The test sources for the instrument API, and several other test and seeding helpers, are wrapped by hand and the wrapping is inconsistent. Long initializer lists of column/value pairs are broken at arbitrary points, some short ones are split for no reason, and long calls and assertions overflow or wrap unevenly. Running the project's formatter over these files currently produces a large diff. I want them to match the formatter's output exactly, with no change in behaviour. That way future edits yield clean, reviewable diffs and a formatting check can pass.

The test class builds its fixtures through small helpers: `nuevoGrupo`, `examen`, `instrumento` and the setup in `init`. Each one builds a braced list of column/value pairs for `insertar`. Today these lists are packed several pairs per line and wrapped wherever the author stopped typing. Some lines run long. The `Fila v{...}` in the weightless-part test is split in two even though it would fit on one line. The assertion in the observation test chains `sql(...).first().value(...)` across lines at an odd point, and the one in the phase-listing test overflows a single line. None of this matters to the compiler, but it does not match what the formatter produces. Every time someone formats a touched file, unrelated lines churn.

The cause is simply that these files have not been run through the formatter. The helper files that seed synthetic data and groups have the same pattern. They need the same treatment in the same pass. Otherwise the project keeps drifting between formatted and unformatted files.

I won't hand-tune a "nicer" layout. I'll take the formatter's output verbatim. That output follows a few rules. When a braced list of pairs doesn't fit on the line, each pair goes on its own line, aligned under the first. When the whole argument list fits once moved to a continuation line, the formatter keeps it there on one line. This is why some `insertar("evaluacion", ...)` calls become a name line followed by a single-line list. It is also why the `Fila v` for the weightless loop collapses onto one line. The long observation `QCOMPARE` and `esperar(Api::crearFaseProyecto(...))` calls get a break after the opening parenthesis. Any manual layout would just be rewritten by the next formatter run, so matching it exactly is the only stable choice.

The edge cases are all about not changing meaning while moving text. Every pair must stay in the same order with the same key and value. `_grupo`, `_rubroExamen`, `_periodo` and the numeric literals must not be swapped or dropped during the reflow. The same goes for the `porcentaje`/`puntos` arguments in `examen` and the dates in `init`. The `if (f == Tareas) v.insert("porcentaje", 20)` logic after the `Fila` stays untouched. So do the loops over `{_ge1, _ge2}` and `{sinPeso, ausente}`. Comments such as the one on `nota` and the grade-following tests stay where they are. String literals, including the accented "Año lectivo 2025", must survive byte for byte.

Beyond this file, I'll apply the formatter to the synthetic-diary check, the seeding module with `sembrarBase`/`grupo`/`item`, and the fixture helpers with `lectivo` and `grupo`. I'll make no other edits to them. If any of them resist formatting, perhaps because of a macro or an odd construct, I'd rather leave that spot alone and look at it separately than hand-edit around the tool.

For verification, behaviour is unchanged by construction, so the existing test suite should pass exactly as before with no expectation edited. That pins down that no fixture value moved. The real check is that running the formatter again over these files yields no changes. That confirms the files are in a fixed-point state and future diffs will show only substantive edits.